The player pane builds, owns and wires up the G-sensor graph itself. That ties the playback code to the telemetry code. The player pane includes the graph's header, pushes the event threshold into it, clears it when a file is missing, and takes its event-mark colours from a constant on the graph class. The main window should compose the G-sensor pane and own its settings. The player pane should only host it under the video and hide it while the video fills the window. Behaviour, placement and the event-mark colours must stay as they are today.

Today the constructor of CVideoPlayerPane creates a GyroscopeGraphControl as a child and shows it, and the destructor deletes it. SetEventThreshold forwards the threshold to it. The missing-file branch of OnMessage calls gsensor_->ClearGraph(). LayOutControls gives it the strip at l, b - 190, width r - l, height 135, and hides it when maximised. SetEventMarks colours the slider marks from GyroscopeGraphControl::kEventColours. The main window then reaches the graph through GSensorPane() to set the speed-curve option and to listen for speedCurveToggled. So playback depends on telemetry.

I want the player pane to know the graph only as a QWidget. I'll give it SetCurvesPane(QWidget*), which stores the widget in curves_, reparents it, shows it and re-runs the layout. LayOutControls keeps the same geometry and the same hidden-when-maximised rule, guarded by a null check because the pane may have no curves pane yet. The window creates the graph right after the player, hands it over, and sets the threshold and speed-curve option on it directly. It also connects speedCurveToggled itself. I could have kept a typed pointer and only moved construction out, but that leaves the include and the threshold forwarding in place. A plain QWidget removes the dependency entirely. The player still keeps eventThresholdG_ for its own slider marks.

The colours raise the same problem. The slider marks and the graph must agree, so the palette can't live on either class. Both will index a shared kEventStrengthRgb with EventStrength(...) - 1 and build a QColor from it, so the three strengths stay matched. Where that table lives and its exact values still need a check: they should equal the old yellow, orange and red.

Ownership needs care. The window adds a delete gsensor_ before delete player_, since the graph is a child of the player. Deleting it first avoids the player's child cleanup touching it twice. Clearing the graph on a missing file now has to come from the graph's own bus handling. That test moves to asserting SeriesCount() is 0 on the pane the fixture passed in. The tests and tool that called GSensorPane() on the player switch to the window's accessor, or build the graph themselves as the window does. Tests should pin down that the graph sits under the video and hides when maximised, that the event-mark colours are unchanged, and that a missing file still empties the graph.